Several windows and commands each look up the open database through their own small helper, and they disagree. Some reject only a missing connection, while others also reject one that exists but is closed. As a result, a closed database fails cleanly with "Nenhuma base de dados aberta." in some places and with a later, confusing driver error in others. The "show the error instead of crashing" wrapper is also copied per file, and the copies behave slightly differently. I want one consistent rule for "is there a usable database" and one consistent way of showing a command's failure, used everywhere.

Today each module carries a file-local `conexao()` or `conexaoPrincipal()` that reads `selecao().ConexaoPrincipal()` and throws `EQorError` with "Nenhuma base de dados aberta." The copies are not equal. The sending window, the month-creation window, the reference window, the rename dialog and `conexaoDoJob` test only for null. The maintenance commands and the Excel export also test `!c->isOpen()`. So when a connection was closed but not forgotten, some screens go on and hit the database with a dead handle, while others stop with the clear message. The cause is plain duplication: the check was never defined in one place, so it drifted.

The natural owner is `Selecao` itself, because it holds `m_estado.ConexaoPrincipal`. I'll give it a `conexao()` accessor that returns a reference and throws the same message when the pointer is null or the connection is not open. The stricter of the two existing rules is the right one, since a closed handle is no more usable than none. `Selecao.cpp` then needs `platform/Database.h` so `isOpen()` resolves. Callers that want a pointer, such as the rename dialog and `exportaExcel`, can just take its address. I'm keeping `ConexaoPrincipal()` as the raw getter, because `esqueceConexao` and other code probably still compare pointers. A free function in some utility header would also work, but it would still reach into `selecao()`, so the member is simpler.

`conexaoDoJob` keeps its rule that an explicit `p.conexao` wins. Only the fallback goes through the new accessor. An explicitly passed connection is not checked for being open, which is the same as now.

The other duplicate is `protegido`. The sending window's copy catches `std::exception` and calls `showError(TextoErro(e))`. The maintenance copy also calls `AtivaEspera(false)` first, so a failed command never leaves the wait state on. I'm replacing both with a shared `ExecutaProtegido`. I still need to check its definition: it has to switch the wait state off as well, or the maintenance commands registered through `RegistraAbridor` lose that guarantee. For the window signal handlers, turning the wait state off when it isn't on should be harmless, but I'll confirm that `AtivaEspera(false)` is idempotent.

Edge cases. `TfrmNovoMesBase::validaMes` wraps the `MesOrigem(selecao().conexao(), ...)` call in a catch-all that rethrows "Digite um mês válido.", so a missing or closed database there shows as a bad month. That already happens for a null connection, and now it will also happen for a closed one. I'll leave it as it is but note it. In the sending window, `MostraQuadros` fires on `currentRowChanged`, including the -1 row after `clear()`. It returns before touching the connection in that case, so no spurious error appears when the list empties. `ApagaMesReferencia` and its siblings take the connection before `exigeSelecao()`. I'm keeping that order, so "no database" is still reported ahead of "no selection".

For tests, I want the accessor pinned down three ways. It throws `EQorError` with that exact text when no connection is set. It throws when a connection is set but closed. It returns the same object as `ConexaoPrincipal()` when the connection is open. After `esqueceConexao` with the current connection, it must throw again. `conexaoDoJob` should return the explicit connection even when no main connection is open. Finally, a maintenance command run with no database should end with the wait state off and the error shown, not propagated.